The schema upgrade log gets slow when an upgrade logs many long SQL statements. Every line rebuilds its level label and copies the whole statement into a new string before writing it. Writing a line should cost less, and the log output must stay exactly the same.

Today `TovixLogSchemaLift::handle` calls `upgradeLogLabel(level)` for every line. It appends ": " and the text to build one combined wstring, then passes that to `log_.write`. For a statement of many rows this is a full extra copy of a long string on every line, plus a label lookup that never changes. The rest of this work moves the statement logging toward writing text as it stands, so this handler should not undo those savings. I will build the six prefixes, Info through Crash with ": " appended, once in a function-local static array. I will hand the prefix and the text to the log writer separately so nothing is concatenated. This depends on `TovixLog::write` taking the prefix and the text as two arguments, which I still need to add or confirm.

Indexing the array by `static_cast<int>(level)` only works if Info through Crash are contiguous, run in that order and start at zero. I need to check the `LogLevel` definition for that. Any level outside that range falls back to computing its label on the spot, so nothing is lost. The existing catch blocks stay as they are. A test should check that each level still produces the same "Label: text" line as before, including a level outside the cached range.